When an archive entry is inflated to its target, every block of output is first copied from the inflate buffer into a separate 64 KB gathering buffer, and only then written. For large files, that copy covers every byte and is wasted work. The output should be written straight from where the inflater leaves it, with one host write per run of contiguous blocks where possible. The current guarantees must stay: pieces are handed on in order, and if a write falls short, the remainder is still written piece by piece from the piece that did not fit.

TGatheredWrites today only copies. Add appends each piece into block_ (flushing first if it would exceed BlockSize, and handing pieces of BlockSize or more straight to piece_), and Flush writes block_ in one go. It then walks pieces_ to re-send, through the piece writer, whatever lay beyond the bytes the target accepted. InflateCurrent feeds every inflated block through Add and flushes once at the end. But the inflater's blocks already sit one behind the other in its output buffer, so the copy buys nothing.

I'll add an in-place mode. While pieces continue exactly where the last one ended, I only remember the start pointer, the running size and each piece's size. Flush then writes from that pointer instead of from block_. Mixing the two kinds must keep order. An in-place piece that arrives while block_ holds data forces a flush first. So does one that isn't adjacent to the current run. An Add while in-place pieces are pending flushes them first. Flush picks the source and size by whether inPlace_ is set, returns early on size zero, and clears both the in-place state and block_ in the Emptied guard. That way a throwing write still leaves things empty. Start resets the in-place fields too. The short-write recovery loop stays the same, just indexed from whichever source was written.

The catch is lifetime. In-place bytes must stay valid until the next Flush, and the inflater overwrites its buffer each run. So InflateCurrent has to flush on the job's RunDone callback rather than once after InflateEntry. That depends on InflateEntry calling RunDone at the end of each run, which the inflate side needs to provide. Tests should pin three things. Adjacent pieces go out as a single uncopied write from the original address. A non-adjacent piece and a following copied piece come out as separate writes, in order. And a write cut short partway through the third of four in-place pieces re-sends 3000 bytes of it and then the whole fourth piece.